When a sorted list holds rows with equal keys, the sort piece orders them by rowid. An index walk or a plain ORDER BY would give them in the index's order, and in the sort's direction. The walked list then disagrees with the exact query on ties, so slices shift between runs. Ties should come out in the order the rows were read, so both readings match.

Today KeyedPiece::before falls back to a.rowid < b.rowid when compareKeys returns 0, and the runs are sorted with std::sort. firstGroup copies m_first and sorts it by rowid. So equal keys always come out ascending by rowid, even for a descending sort. That ignores the order the index would give, which breaks ties on name COLLATE NOCASE and then on rowid, both in the sort's direction. The readers elsewhere are being changed to feed rows in exactly that order: ORDER BY clauses with the plan's tie terms and direction, and ranges reversed when descending or sorted case-blind in the sort's direction. So the piece only has to keep what it is given. I drop the rowid tiebreak and make before a pure key comparison. Runs then need std::stable_sort, because plain std::sort would scramble equal keys. firstGroup returns m_first as read.

I'm assuming mergeRuns already takes from the left run on ties. Its merge body is the one thing still to check, since an unstable merge would undo all of this. The entry sorting elsewhere becomes stable too. A test should compare a slice-by-slice walk against ORDER BY name COLLATE JETTEXT, then name COLLATE NOCASE, then rowid, all in the same direction. It should run both directions and include duplicate texts that differ in case.